When the edit-payment dialog closes, keyboard focus should return to the window that opened it. Other dialogs such as the custom-check editor and the goods window have the same need. An operator who works only from the keyboard should never have to click back into the previous window before typing again.

The payment dialog tests already cover its data results, such as the dataset returning to dsBrowse after edits. Nothing checks what happens to keyboard focus after the dialog goes away. The same requirement applies to the custom-check editor and the goods-select window. I want one shared test helper instead of separate per-test code. It should show an active window standing in for the opener, then assert that this window has the keyboard again. If ShowActive cannot make the window active, the test should stop with ASSERT_NO_FATAL_FAILURE rather than fail later with a misleading message.

For the payment form, the test opens it through the fixture's Edit with -1 and closes it with a mouse click on "BitBtn4". The point the test must pin down is only what holds after the dialog is gone, not how it got closed. If this fails, the dialog's closing or parenting probably needs a look, and other files may need to change for that.